The data function for the test where a too-wide number widens before it shrinks has trailing column comments that run past the line-length limit. They also leave out what a grownLeft of -2 means, though the "free room" row uses it. The comments should fit the limit and explain every sentinel value.

In aTooWideNumberWidensBeforeItShrinks_data, the two addColumn calls carry trailing comments. The one on "left" lists the possible values: none, an empty cell or a text. The one on "grownLeft" says the value is where the number's cell starts, in band units, or -1 if it shrank. But the "free room" row passes -2.0, and nothing says what -2 means. The other files in this change only rewrap long lines, realign a chain of ternaries and reorder includes. That suggests a formatter-driven tidy-up against a column limit, and these trailing comments are probably too long for it.

I could just shorten the comments in place. But adding the -2 explanation would make the grownLeft comment even longer. So I'll move both into one comment block above the columns. It will say that -1 means the number shrank in place and -2 means it grew into free room. Then the addColumn calls stay short. Only comments change here: the column types, names and rows stay as they are, so the test's behaviour is unchanged.